Tests and the MariaDB benchmark each read whole files with their own copied code. The benchmark has a private readFile, the test database helpers export another, and a couple of tests build strings from ifstream iterators inline, with no error check. The goal is one shared way for test-side code to read a file's text, whether a missing file must fail loudly or may simply yield empty, so the copies stop drifting apart.

Right now the benchmark's anonymous namespace defines readFile: it opens the path in binary mode, throws runtime_error "cannot read …" if the file won't open, and slurps it through a stringstream. The test_databases code has a near-identical readFile, declared in its header, which the replay and store flight tests also call. The tool-replay test and the VID store test skip the helper and read with istreambuf_iterator directly, so a missing file silently gives an empty string. That is the same job done in four places with two different failure behaviours.

I want a small shared header under the aerotrace::testing namespace with two functions. requiredFileText keeps the throwing semantics for the callers that need them: the env file, the schema, grants and seed scripts, tours.sql, arrival.csv, and the store test's file comparison. fileText is the lenient form for the stderr capture and the VID file. I'd rather add this than just have the benchmark include test_databases.h. That header drags in gtest and the database fixtures the benchmark has no use for, and readFile is a vague name for a function that throws. So I drop the readFile declaration from test_databases.h and point every caller at the new header. The fstream include goes from the benchmark, along with the `using Steady` neighbour's now-unused file-reading code.

Edge cases: I need to check that the build gives the benchmark target the include path for the new header. Binary mode should stay, so that scripts and the CRLF-sensitive VID check aren't changed by newline translation. Beyond that, the existing tests already cover this. A broken helper would fail the schema loads and the VID content assertion at once.